When the root view is destroyed (the window closes), audio does not reliably wind down. Streams can keep running, a background render can still be in progress on the thread pool, and rendered temporary files for signals, references and voices can be left in the temp directory. Closing the view should stop every stream, finish or cancel pending background work, and remove those render files, all before destruction returns, because the event loop never runs again after the window closes. The playback-problem alert's screenshot should also capture the alert itself.

The rules tests drive the real models over the virtual audio system. Nothing yet checks what happens when the view goes away mid-activity. If teardown relies on queued signals, deferred deletion or a render job that cleans up when it finishes, none of that happens at shutdown: after the window closes the event loop never turns again. A render started just before closing could then still be running in the global thread pool, or could write its file after any cleanup pass and leave it behind. So everything has to happen synchronously from within destruction. The view, or the AudioController it owns, must stop every engine, wait for or cancel the in-flight render, and only then delete the temp files. Deleting first and waiting second would lose to a render that finishes late.

I want a test that makes this concrete. It opens the view, calls startEverything, then queues a white-noise signal render of 3 seconds so that audio().busy() is true and at least one engine is running. Then it resets the view and checks, without calling settle or processing events, that runningEngines() is 0, that the global QThreadPool has no active threads, and that the directory from TempFiles::directory() has no files matching signal-*, reference-*, or voice-*. The exact shutdown code in the view and controller destructors still needs a look, and TempFiles probably has to expose its directory for the test.

Separately, the playback-problem test currently saves its screenshot with savePng. I want the image to be the alert itself, so I grab the alert widget and save it under QUORVEL_TEST_OUTPUT_DIR, creating that directory first.